The fuzz harness that checks the page rewrite against its model does not follow the project's formatting style, and neither do several other test and header files. Lines run past 80 columns, short case bodies sit on one line, and wrapped calls and initializer lists are laid out by hand. A formatter check or editor reformat therefore touches these files whenever someone edits them, which muddies reviews. I want these sources brought into the standard layout with no change in behaviour, so that the fuzzers still consume their input the same way and existing corpora stay valid.

The harness builds its input with a FuzzedDataProvider. Column picks a column number from a small range, from the full int32 range or from kExtremes. Row and BuiltPage assemble HTML-like pages from kTokens, kFillers and fixed cell contents, sometimes putting a byte a chosen distance before a 511-byte piece cut or a read boundary. LLVMFuzzerTestOneInput draws the answers, buffer sizes and page, runs the rewrite and calls Mismatch to report the first differing byte. The logic is fine. The layout is the problem: the LLVMFuzzerTestOneInput signature, several ConsumeIntegralInRange declarations and the kExtremes initializer run past 80 columns. The switch cases in Row and Column keep their body and break or return on the case line, and the kTokens table is packed into hand-aligned columns that a formatter would rewrite.

The layout probably drifted because these files were written by hand and never run through the formatter, or were run through it with different settings. The other fuzzers and headers show the same drift. Two other LLVMFuzzerTestOneInput signatures overflow, as do long EXPECT conditions. The trailing comments on the EtatReecriture and MemoryFiles fields are aligned by hand, and the PageGenerator word and name tables are packed unevenly. In one spot a wrapped MsgParamLineTooLong assignment now fits on one line, so the fix also joins some lines rather than only splitting them. Fixing one file alone would leave the check failing on the others, so I am doing them all together.

I want the formatter's own output and not hand edits. Hand-wrapping each long line would fix today's lines but would keep disagreeing with the tool, and the next edit would bring the churn back. For kTokens, the formatter puts one entry per line once the hand alignment is gone. That is longer, but stable. I am not tempted to restructure anything, for example to turn the switch in Column into a table. That would change behaviour, and this work has to be layout only.

The main thing to watch is that nothing semantic moves. Every fdp call has to stay in the same order, because the provider hands out bytes in the order they are asked for. Reordering even one call would make every saved corpus entry decode to a different test case. The order of entries in kTokens and kExtremes matters too, because PickValueInArray picks by index. The Mismatch format string is two adjacent literals that the compiler joins, so splitting the fprintf arguments across lines does not change the message. The ternary that chooses between BuiltPage and ConsumeRemainingBytesAsString only changes how it wraps. Comments, including the ones that explain the `before` offsets, must come through word for word.

Nothing outside these files should need to change. If the project keeps a formatter configuration, it probably already sets the 80-column limit I am meeting. That still needs a look, so that the result is reproducible and not just what my local tool produces.

For verification, the harnesses should build cleanly and give the same results on the existing corpus as before. A quick run that replays saved inputs and compares outcomes would show that nothing changed. Running the formatter over these files a second time should change nothing, and that is the property worth checking in CI from now on.